The cards, goals and typesets model code reads its stored records through the protocol layer's request-reading helpers, so model code depends on protocol headers. Storage reading should depend only on a shared base-level record description. Protocol and model should each build on that description without the model reaching up into protocol.

Today this cards file includes protocol/request_shapes.hpp. It reads a Spot with request::read::Rec<Spot>::read, and for a placement it uses the tuple helpers enter_tuple and tuple_value from request::read. The goals and typesets readers do the same through request::read::kRecord. The record shapes for Spot, Item, Goal, Typeset and the others live in the protocol layer. The tuple helpers are defined there too. So any model code that persists a record has to pull in the whole request table.

I'm moving the shape machinery into a base-level record_shape namespace. Each model header specializes Shape for its own types, and the protocol file reopens the same namespace for its commands. The tuple helpers move out of the protocol source as well. In this file that means dropping the protocol include, reading Spot through record_shape::Rec, and aliasing rd to record_shape so the tuple code stays as it is. Base/record_shape.hpp still needs a look to confirm it declares enter_tuple, tuple_value and end_tuple. Tests should show that a spot and a two-element place read the same as before. A wrong-length tuple should still give the same invalid-length error.